The per-user store (dialog "don't show again" choices, view layout, chosen EXIF tool) is opened separately in several places, each repeating the same QSettings construction. That store should be defined in one place so every caller reads and writes the same location and cannot drift apart.

Today, when the "show this box" checkbox is clicked, frmKobMsgBox::chkAfficher_Click builds its own QSettings with NativeFormat, UserScope and ProgramTitle used as both organisation and application. It then writes "1" or "0" under the key from KobMesgBox::keyOnScreen(), inside the KobMesgBox::dialogBoxGroup() group. The EXIF tool chooser and the main window's viewStore() now get that same QSettings from modIniFile::userStore(). If any one of them changes format, scope or names, the others quietly point at a different store, and a user's hidden-dialog choice would no longer be found.

So I'll have this handler use modIniFile::userStore(), as the other callers now do, and include core/settings/modIniFile.h. I keep the early return on an empty key and the group, key and value encoding. A test should check that a value written through this dialog reads back from the store the other callers open. It should also check that an empty key writes nothing.